When a tap on a web page inside the web view cannot reach a browser, nothing happens and nothing is said. The user cannot tell whether the address was refused because it is not https, there is no screen, the opener program (xdg-open by default) is missing, or it ran and failed. Every failed open should come with a short reason fit for a window, and no reason when the page did open. The web view should show that reason in red under the address, and clear it after a later tap that works, so a missing xdg-utils is easy to spot and fix.

Today a tap on a web page in the web view hands the address to the application's open call, which runs an opener in the background. The existing test ATapOnAWebPageInTheWebViewOpensItInTheBrowser only checks the happy path: the opener receives the address as its argument. When the open does not happen, the caller learns at most that it failed, probably only as a flag, and the web view shows nothing. The cause is that the reason is dropped. Several distinct paths end in "not opened", and each is known only at the point where it happens.

I want the application's open to report both the outcome and a sentence about it through one callback. The work runs on the global queue and the answer is delivered on the main queue, so a callback fits better than a return value. The test waits for the global queue to go idle and then drains the main queue before it reads what it heard. The web view keeps the latest reason as its browser failure text and draws it. A pass clears that text, so the page never shows a stale complaint.

There are four failure cases, and each has its own wording. A plain http address gives "only secure web addresses (https) are opened". With no opener configured, the default is xdg-open, and in the test process there is no screen, so the answer is "there is no screen to show it". An opener that cannot be started gives its path, the system's error text in parentheses ("No such file or directory"), and a hint that it hands pages to the browser, with the Debian install line for xdg-utils. An opener that starts but exits with a non-zero status gives its path followed by "could not hand it to a browser". Telling "could not be started" apart from "ran and failed" matters, because only the first calls for an install. So the spawn error has to be caught separately from the exit status. The success case must give an empty reason.

For the test I use a table of cases under SCOPED_TRACE, switching the opener with useURLOpener each time. I write a "status" file that the fake opener probably uses as its exit code: "3" for the failing case, "0" otherwise. The missing opener is a path in the temp folder that does not exist. The test asserts that an answer arrived at all, and then checks its flag and its text exactly. Exact strings are deliberate, since this text is what users read.

A second test drives the web view itself. It loads an https page, taps at (150, 100) with no reachable opener, and expects the browser failure text to match the could-not-be-started sentence. It then renders the view at 1x and 2x on white, writes PNGs to the test-output folder next to the bundle directory, and counts strongly red pixels (red above 140, green below 90) from 170 points down. The count has to exceed 50 times the scale squared, which shows the reason is drawn in red below the address at both scales. It finishes by pointing at the working opener, tapping again, and expecting the text to be empty.

This file then needs the filesystem header for creating the output folder and ViewRenderer for the renders. The view also has to leave room below the address for the reason at a 300-point height, and the layout code still needs a look to confirm that the text really lands below 170 points.